The window-mode tests that close the settings window with Alt+F4 are flaky. When the key arrives before the window manager has given the window focus, it reaches the window itself and nothing closes. ClosingHidesAndTheMenuOpensAgain then times out waiting for the window to hide. ABusyPortOpensTheWindowOnceByItself just sleeps and checks once, so it can fail or pass for the wrong reason. Closing should be reliable in both tests. The busy-port test should truly check that the window stays hidden over several logic ticks once it has been closed.

Today both tests repeat the same two xdotool calls: windowactivate --sync on the window id, then key --window id alt+F4. The first test then polls visible_windows(kMainTitle) by hand for up to 10s, sleeping 20ms between checks. The busy-port test sleeps a fixed 1500ms and checks emptiness once. The weak point is that windowactivate --sync does not guarantee the window manager has finished handing over focus. If Alt+F4 lands on the client first, the window swallows it and the window manager never sees the close shortcut. A single press is therefore a race, and waiting longer does not help because the key is already lost.

I will put the close in a fixture method, close_main_window(id). It activates the window and sends Alt+F4, then waits up to 2s for the window to hide. If it is still visible, it activates and presses again, for up to 5 attempts. After that it falls back to a longer 20s wait in case the window manager is simply slow. Re-pressing is the fix for the race. Raising the timeout would not help. A small helper, main_window_hidden(), holds the visibility check so both tests and the method use the same predicate. I will use testing::wait_until in place of the hand-written sleep loop. The helper is const, which probably requires desktop.run and visible_windows to be callable through a const fixture; that needs a check. A stray second Alt+F4 after the window has already hidden can still be sent, because a retry follows a wait that may time out just before the window hides.

In the busy-port test, the wanted property is that the error does not reopen the window. So I first assert that the close succeeded, with program->err_so_far() as context, because otherwise the later check is meaningless. Then I assert that wait_until never sees the window visible again within 1500ms. The logic ticks every 250ms, so that window covers several ticks. This turns a single sample after a sleep into a watch over the whole period.

ClosingHidesAndTheMenuOpensAgain keeps its follow-up checks: the program must not exit after closing, and choosing the menu entry reopens the window. Only the close step becomes the helper call wrapped in EXPECT_TRUE.